Several headers and sources have declarations and statements that run past the project's line-width limit. Examples are the `point` and `setPoint` declarations on the edge iterator class. Long lines are hard to read and review. The code should be wrapped consistently to the narrower width, with no change in behavior.

In the edge iterator, `point(int whichVertex, MSpace::Space space, MStatus* ReturnStatus)` and `setPoint(const MPoint&, unsigned int whichVertex, MSpace::Space)` each sit on one long line. Their neighbours, such as `center` and `getLength`, already fit. The same problem shows up in the polygon iterator, the mesh function set and the intersection code. This is purely cosmetic. It comes from the formatter's column limit being narrower than what these lines were written to. I want to reflow everything to that limit rather than hand-tweak only this file, so the style matches across the codebase.

I'll break after a parameter and align the continuation under the opening parenthesis. Signatures, default arguments and `const` qualifiers must stay exactly as they are. Short lines like `center` stay on one line. Trailing comments get normalized to two-space padding. Nothing should change at the ABI or behavior level, so the real check is that everything compiles cleanly and the existing tests still pass. A formatter check in CI would keep this from drifting again.